The installer's language list can reach past the white card and cover the footer with Quit and Next at some resolutions. It also gives no sign of which language is active, and does not scroll to it when it opens. Please keep the list inside the card at every resolution, with as many rows as fit, and mark the current language and scroll it into view. The step indicators should show which steps are done, which is current and which are still to come. The folder path should read from the left, like a text field, not sit centred.

Today OpenLanguageList anchors the menu at the selector's bottom edge less 2 pixels and always asks for six rows, each the selector's height less 4. The only earlier check was that the list fits in the window. Nothing relates it to the card that holds each step's content, so on skins where the card ends close under the selector, six rows run over the footer. The list is also built without any selection. The current language looks like every other row and may sit below the visible rows.

I want the skin to say where the card is, so I read a CARD entry from the MAIN section of Buttons. Card() parses it into a window-space rect. A skin without that entry yields an empty rect, and then I fall back to the dialog's own rect(), which matches the old window-only limit. I keep the list's top where it was. m_pSel->geometry().bottom() - 1 is the same pixel as y + height - 2. I map it through the dialog rather than the selector, since I'm now working in window coordinates. The room left is the card's bottom minus a small margin, the top, and the 2 pixels of the list's frame. Rows are that room divided by the item height, bounded between 1 and six. I could hard-code the smaller count the new SubMenu pictures are drawn for, but the card differs per resolution and language. Computing the count keeps each skin honest, and the upper bound keeps the old maximum. The qMax(1, itemHeight) guards against a degenerate selector.

To mark the current language I use the list's pressed-row picture slot in LoadListPictures. It takes SubMenuCurrent.jpg from the resolution folder when that file exists. Otherwise it reuses SubMenu.jpg, so older skins simply show no mark. I keep LanguageListOrder() in a local so I can find m_nLanguage in it after Create succeeds. Then I call SelectItem with scrolling, and only when the language is actually in the order.

For the step indicators and the path field I want dedicated widgets, but they should get exactly the same skin setup as other controls. AddControl therefore takes an optional button. When none is given it creates the plain CBitmapBtn as before. Otherwise it configures the one passed in. The step array and m_pPath change type in the header, and I add accessors StepIndicator, PathField and Card for tests. ApplyStep sets each indicator's look from its index relative to m_nStep: Done before, Current at, Coming after. It still does the existing enable and check handling. The path field is placed with left alignment instead of centred.

The skin data must change along with this. Each language's Buttons.xml needs a CARD rect, and each resolution folder needs SubMenuCurrent.jpg at the same size as SubMenu.jpg. The generated-skin test should now expect pictures sized for four rows, contained in the card. The current-row picture should have a lighter middle and a red accent at the left edge.

In the wizard tests I want the open list's geometry inside the card on screen for the 960x540, 1366x768 and 1920x1080 skins. It should show at least three rows and still scroll so the last language ends the visible rows. A second test should pin the current language. After switching to Japanese, the selected index must equal its position in LanguageListOrder and be within the visible rows. Only that row should carry accent-red pixels at its left edge.